Saving and showing plate and snapshot pictures breaks down when the disk is full, the picture folder is read-only or missing, or a write is short. A failed write can leave a half-written file, and the console then shows the previous car's picture under the new plate. The close-up's error message drops the reason, and a folder that takes no file raises two boxes for one event. A snapshot that cannot be decoded throws an exception out of the handler. Every failure should become one clear message with the path and reason, and no stale or partial picture should be shown or left behind.

Today ShowPlatePicture copies the event's bytes into PictureStream, opens the file with QFile in WriteOnly|Truncate mode, writes and flushes it, and on error shows "写入图片文件", the path and "出错:". The reason is appended only when withErrorText is true, which means only for the full scene. It then pauses and loads the JPEG back from the path. SaveSnapshot is worse. If the open fails it shows a fixed "File not found!\\n" text, it never checks the write, and it throws std::runtime_error when the file does not decode. None of this copes well with a full or read-only folder.

The root cause is that the file is truncated in place and then read back whatever happened. A short write leaves a partial file under the real name, truncate-open follows whatever already sits at that name, and after a failed write LoadJpegFile reads the previous car's picture. Because the box keeps its old picture when decoding fails, the earlier car's image also stays on screen next to the new plate. Patching each branch inside the window class would keep file handling tangled with the UI, and it still could not fake a failing write. So I am moving all of it into a PictureFiles class. It gets its own seams: the folder, a modal showMessage, pause, and a POSIX-style write call. The window holds one as pictures_, built from seams_, so pictures_ has to be declared after seams_ and is. PicturePath moves there too, along with the QDir, QFile and JpegImage includes.

The file write itself becomes ReplaceFile. It writes to a temporary file in the same folder, checks every write plus the sync and close, then renames over the name. On failure it removes the temporary file and leaves the name as it was. I thought about QSaveFile, but I want the write to go through an injectable call and I want errno, so SystemErrorText can give a real reason such as "No space left on device". FileWriteResult records whether the failure happened at create. A folder that takes no file should produce one box per event, not two, and BeginPlateEvent resets that state at the start of each plate event. If a write fails, the picture is shown from the bytes that arrived, never from the old file, and a failure to show replaces the box's picture instead of leaving the old one.

In the window, ShowPlatePicture keeps the PictureStream step but copies PictureStream->data() into a local QByteArray before handing it over. A message box can run the event loop, and if the window closes during it the stream is released, so the bytes must not depend on it. The existing guard on a null PictureStream at entry stays. The withErrorText flag goes away, since every message now carries its reason. SaveSnapshot passes buffer.first(...) clipped to the smaller of length and buffer size, which keeps the rule that only what the buffer holds is written. Nothing throws anymore.

Edge cases: an oversized length still gets clipped by std::min. The pause happens even after a failed write. A name that is a symlink, FIFO or device gets replaced, not opened. A read-only remount fails at create, and a tiny filesystem fails mid-write.

Tests should mount a small tmpfs in a private mount namespace, feed it a large noise JPEG, and check three things: one message with the full path and reason, no leftover hidden temporary file among the folder's entries, and the picture still shown from the bytes. A read-only remount should give a single box for the two pictures of one event. The non-JPEG test should first raise a good plate and then expect both boxes to be empty.